The K-line page builds its own live and classic market sources from the fetcher, window store and site settings it is handed, rather than using the sources the window already has. The chart therefore reads from separate copies of the sources, and the page takes three dependencies only to build them. The page should read whatever source the window's source switch currently serves, checked as each fetch starts. When the classic source is chosen, the page should say at once that it needs the live source, without attempting a chart fetch.

Today `KlinePage::Parts` holds a `LiveMarketSource live` built from the `LiveFetcher` and `WindowStore*`, and a `ClassicSource classic` built from `SiteSettings`. `Parts::Source()` picks between them with `source.Live()`. `LoadDays` and `LoadMinutes` call `p->Source().Kline(...)` or `Intraday(...)` on whichever comes back. So the page keeps a second set of sources next to the window's. Anything the window's own live source holds, whether store-backed state or in-flight work, is not shared with the chart. And the constructor takes `sites`, `fetcher` and `store` only to build those copies.

The switch already knows which source the window uses. I'll have the page ask it instead: take `p.source.Chosen()` when a fetch begins, and check it with `p.source.IsLive(...)`. If `SourceSwitch` doesn't offer those two members yet, they have to be added there. Only the live source serves charts, so I'll put the decision in one small helper used by both loaders. It returns the chosen source when it is live. Otherwise it calls `ShowNeedsLive(p, true)` and returns null, and the loader stops right after its generation has been started. The other option was to keep calling the classic source and let its empty answer fall into the existing `!answer` branch. That sends a pointless request and hides the real reason. Checking up front is simpler and says the same thing to the user.

I read the source once, before the `co_await`, and keep the pointer for that fetch. If the user switches source while a request is pending, that request still finishes against the source it started with. The existing `p->gone || generation != ...` check still drops stale answers as before. A later `Refresh` picks up the new choice. I take a bare pointer into the switch's sources across the await, so I'm relying on the window owning those sources for longer than the page lives. The header comment already says everything handed in outlives the page, and I'll note on the `source` member that the window's sources outlive the page. One thing to check: the early return happens after `Start()` bumps the generation. That's fine, because it just makes any older in-flight answer stale.

Once the copies are gone, `Parts` and the `KlinePage` constructor drop the `SiteSettings`, `LiveFetcher` and `WindowStore*` parameters. The includes of `ClassicSource.h` and `LiveMarketSource.h` go too, along with the matching forward declarations in the header. The header comment should say the chart reads the source `source` serves as each fetch starts, and that only the live one has charts. Every place that constructs a `KlinePage`, probably the main window setup and any tests, needs its arguments trimmed to match.

The old `Parts::Source()` goes away entirely. Nothing else on the page should need its own source, but I'll search for other callers before removing it.

Tests should cover three things. With the classic source chosen, a days or minutes load makes no chart request, and the page shows the needs-live state. With the live source chosen, the request goes to the window's own live source instance, not a private one. Switching the source between two refreshes makes the second fetch use the newly chosen source. A pending fetch whose generation has moved on should still be dropped, as it is now.